The thin VST3 host's Instance keeps its own ordered copy of every parameter ID the controller publishes, and offers a bulk read of the controller's values in that order. Only a test helper uses it, and that helper has to look each ID up again to find its value. The Instance should not carry this extra state and API, and callers should get a parameter's controller value directly by its ID.

Right now setUp walks getParameterInfo and pushes every info.id into parameterIds, alongside spotting the kIsProgramChange parameter. controllerValues() then builds a vector of getParamNormalized results in that order. Its one caller in the test code takes the session's IDs, runs std::find over getParameterIds() for each one, and indexes the bulk vector. If an ID were missing from the list, that index would fall one past the end. That is a roundabout way to ask the controller for a single value. The cleaner approach is to drop the list and the bulk method and have the helper call instance.controller().getParamNormalized(id) for each session ID. controller() is already public, so nothing new is needed.

I'll keep programParameterId and the setUp loop, since the loop still finds the program parameter and bails out if getParameterInfo fails. Other callers of getParameterIds or controllerValues may exist, so I need to search for them. Tests should still pass with the same per-ID values as before.